The simulator program that plays an adapter on a pseudo-terminal can only be stopped today. There is no way, while it runs, to make the adapter behave as a bus-powered one does when its USB converter is pulled out. In that case unsent data and unread bytes are lost, and the adapter stays silent until it is initialised again. That failure has to be triggered by hand, from outside the running process, so the capture program's recovery can be tried. The trigger should be a signal (SIGUSR1), and the usage text should mention it.

Right now BlockStopSignals builds a set holding only SIGINT and SIGTERM and blocks those two. RunUntilStopped waits on that set, copies new messages into the record file when one is given, and returns once a signal arrives. The simulator already has controls such as SetFault and SetIgnoredCommands, and a power cut belongs alongside them. For the outside trigger, a signal fits better than a new control channel, because the program already waits synchronously on a blocked signal set. So I add SIGUSR1 to that set. The loop then tells SIGUSR1 apart from the stop signals: it calls CutPower and keeps looping instead of returning. Because of that, RunUntilStopped has to take a non-const Simulator.

The SIGUSR1 check goes after the recording step. That way messages received before the cut are still flushed, and a write failure is reported the same way as before. Several SIGUSR1s in a row each cut the power again. That seems harmless, since the cut is a one-shot flag that the adapter side consumes. The top comment and the usage text both need to mention the signal. A test should pin down the behaviour after a cut. Streaming stops. A fresh client's first reply is the answer to its command, not a leftover frame. Frames come again only after a new initialisation.